dozu-cli is quiet or wrong in several places where it should speak or refuse. A file that does not look like a program loads without comment. A mesh with no quads is written silently. Nothing stops an output from landing on a read-only file, on the program itself, or on the path another output already uses. A --scale can produce infinite or all-zero coordinates. A failed write of --help or --version goes unnoticed. Model names in 3MF can hold U+FFFE/U+FFFF, which XML forbids. Compiled output should agree across compile, run and the editor. All of this needs tests that fix the behaviour.

The CLI tests assume the tool's standard error holds only what the load and the run report. The Samples test compares r.err exactly with the expected .err file. The short-file case expects one line about the table ending after 3 of 78 cells. The stray-byte case expects exactly 101 lines. The out-of-memory test allows at most two lines of error. Once the tool warns that a file does not look like a dozu program, and that a model is empty, each of those exact comparisons breaks. The new lines come first, as PROGRAM: warning: TEXT ahead of the rest.

For the samples I don't want to list every new warning in each .expected.err. Those files come from the independent model, which knows nothing of the tool's own warnings. So the test should require that r.err ends with the expected text. Whatever comes before it must consist only of lines starting with "name.tpg: warning: ". That allows the extra lines without letting arbitrary output through. The short-file case gets the "its table ends before the 78th cell" line in front. In the stray-byte case the reason "250 of its 254 step bytes lie outside 1 to 26" becomes line 0, which moves the skipped-byte lines to 100 and 101 and makes 102 lines in all. In the out-of-memory loop, a run can fail before its first quad, so the "the model is empty" line should be erased before counting.

The write refusals are many small cases of the same kind: set up files, run, then check status, the exact error text, and the file state. A table of {setup, args, status, err, check} run through the shell fits them better than a dozen separate tests. Some of these cases need thought:
- CI runs as root, which can write a 0444 file anyway. The read-only refusal therefore has to look at the write bits, not rely on open failing. The same applies to keeping owner and group: the check only holds when id -u is 0, and the chown in setup is allowed to fail.
- The program can be reached by its own name, through a symlink, or on standard input.
- "x.obj" and "./x.obj" are one new file, so identity cannot be judged by comparing strings.
- /dev/null given twice must still pass, since character devices are written in place.
- A dangling symlink in a subfolder should be written at its target, resolved from the link's folder, and remain a link.
- Names of 255 bytes, both program and output, must work.

For scale, 3e38 makes a coordinate infinite and 1e-50 makes every coordinate zero. Both should be refused before anything is written, including --compiled and --stl. An empty text program should still write an 84-byte STL, warn that the model is empty, and keep its hints. --help and --version sent to /dev/full must exit 2 with the "No space left on device" message.

On the XML side, the name test should add U+FFFE and U+FFFF to the file name. The quoted and escaped form stays as before, and xmllint, a reader independent of this code, must accept the model part.

Last, a step whose button has no code (grow_r emptied) should disappear from the compiled output of compile, run --compiled, and the editor's SaveProgram. That last path needs program/program.h included here. The three outputs should all equal the same four lines.